The secondary transformations look up bundled pictures by reading and decoding the file from the resources folder on every call. One run can ask for the same picture many times. Pictures should be decoded once and reused for the rest of the run. A missing or unreadable file must still draw nothing.

Right now `bundlePicture` builds a path under `TARVEK_RESOURCES_DIR "/images/"` and calls `ImageLoader::load` each time it is asked. If the load fails it returns a null `QImage`, and otherwise it returns the upright bitmap. So every secondary that draws a bundled picture goes back to the disk and decodes the file again, even when an earlier call already loaded that same picture. The resource loader already knows where the images folder is and keeps the pictures it has decoded. I will send the lookup through `ResourceLoader::imageNamed(name)` rather than add a second cache in this file, so that every caller shares one store.

The contract stays the same. A null `Image` becomes a null `QImage`, and drawing a null image draws nothing. I probably should check that `imageNamed` takes a bare file name and resolves it against the same images folder, and that it gives back a null image rather than failing when the file is missing. A test should check two things. A missing name should give a null result. Asking twice for the same picture should give the same pixels.